The scrolling ticker never stops moving. When a user points at a headline to read it or click it, the text keeps sliding out from under the pointer. The ticker should hold still while the pointer rests on it and carry on from the same spot once the pointer leaves. The main bar should behave this way. The control's default behaviour should stay as it is.

Right now TScrollingText::Tick advances the offset whenever the control is enabled and loaded. The control has no idea whether the pointer is over it. MouseMove only forwards to OnMouseMove, and nothing reports the pointer leaving, so the control cannot tell hovering apart from not hovering. I'll add a hovered_ flag and set it on the first MouseMove. While it is set and an opt-in PauseOnHover switch is on, Tick returns early. It leaves the offset alone and does not paint or fire OnTextScrolled, so scrolling resumes from the exact offset where it stopped. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request, and each request is good for one leave. So the host interface gets a TrackMouseLeave hook with a default empty body, and the control calls it each time hovered_ goes from false to true. The Windows host wires WM_MOUSELEAVE to a new MouseLeave that clears the flag.

I'm keeping the switch off by default so other users of the control see no change. TfrMain turns it on. The test should run ticks with the pointer over the control with the switch both off and on. With it off, the offset must keep moving. With it on, the offset must stay put, and after MouseLeave it must step from the held value.